The simulator's in-memory vehicle model uses "Spec" type names (VehicleSpec, EcuSpec, RequestSpec, FaultSpec) for what is loaded from an XML vehicle description. The naming should say "Description" throughout, including in SimSession's public constructor and vehicle() accessor, so users and maintainers see consistent terminology.

VehicleRuntime takes a VehicleSpec by value and moves it into model_. It exposes it through model(), and transmit() takes a RequestSpec. In its source, the constructor walks each ECU's faults and branches on FaultSpec::Kind to register init, no-answer or negative-answer faults. init() and transmit() read an EcuSpec by index. The behaviour is fine, but the names do not match the concept. SimSession loads these objects from an XML description and already reports refusals as BadDescription, so "Spec" is the odd one out.

I am doing a pure rename to VehicleDescription, EcuDescription, RequestDescription and FaultDescription, with no change in logic. The members, the fault branching, the timeouts and the error texts all stay as they are. The header, the runtime source, SimSession's header and source, and probably the model definitions and the loader must all move together. I will keep no aliases, so stale uses surface at compile time. Tests that name these types need updating. The existing fault and timeout tests should pass unchanged, which shows that nothing moved besides the names.